WriteFundRecords leaves an empty file behind when it is pointed at a missing path and cannot write even the first row, for example because that row's code or close is not a number. It reads like a hand-over that succeeded with no records. When nothing at all could be written, a missing file should stay missing. An existing file must stay untouched, and an empty list should still create the file.

Today WriteFundRecords opens the path with O_RDWR | O_CREAT. The file therefore exists as soon as the call starts, even if the first row stops the loop. The current test even expects an empty INPTMP4 after a row of blank cells. I want to know whether this call made the file. So I first open without O_CREAT, and only on ENOENT try again with O_CREAT | O_EXCL. That gives a reliable `created` flag and avoids taking over a file that appears in between. A stat-then-open check would race, so I prefer this.

After close, if we created the file, the slot never moved past firstSlot, and rows was not empty, I unlink the file. An empty list still leaves a created file, which is why the condition checks !rows.empty(). A file that already existed keeps its contents. The header comment needs rewording to match. The test should cover two cases with a blank row. A missing path stays absent, and a pre-existing empty file stays "" with kStopped for both.